Food readings are turned into half-width kana by a folding routine private to the readings tool. Text typed into the reading search is folded by separate code in the search layer. These two foldings can disagree on small cases such as small ワ, ヴ, ヵ/ヶ, the voicing marks, full-width letters and digits, or the ideographic space. When they disagree, a food whose stored reading was folded one way cannot be found by typing the same kana. Stored readings should be folded exactly as the search folds what the user types, so matching never depends on two copies staying in step.

Today `Readings::reading` splits a name on separators and reads each part. It joins the parts with a space and passes the result to `Readings::toHalfWidth`. That function moves hiragana in 0x3041–0x3096 up by 0x60 into katakana. It looks up 0x30A1–0x30F6 in the `halfKana` table, which has a static_assert fixing its length to that range. Its last entries send ヮ and ワ both to ﾜ, ヰ to ｲ, ヱ to ｴ, ヴ to ｳﾞ, and ヵ/ヶ to ｶ/ｹ. Separately it handles the long mark, the middle dot, both forms of the voicing marks, the Japanese comma, full stop and brackets, the ideographic space (to an ASCII space), and full-width ASCII 0xFF01–0xFF5E (shifted down by 0xFEE0). Everything else passes through unchanged.

The reading search folds the typed text with its own code in `core/search/kana.h`. The stored reading and the typed query are compared after folding, so they have to be produced by the same function, not two functions that happen to look alike. Any drift breaks lookup without any error. One example is a table entry edited in one place and not the other. Another is a different choice for ヮ, or for what an ideographic space becomes. Keeping a second copy in the readings tool and trying to keep it in step is the wrong fix. The readings tool should call the search's folding directly and drop the table, the static_assert and the method. I will add a short comment at the call site saying this is the folding the search applies to typed text, so nobody brings back a local variant.

Before switching, I need to check that `Kana::toHalfWidth` covers everything the local copy handled. That means hiragana input, the ヮ/ヰ/ヱ/ヵ/ヶ/ヴ rows, both combining and spacing voicing marks, the punctuation, the ideographic space and full-width ASCII. If the search folding differs on any of these, the search's behaviour decides the right answer, since it is what users type against. Existing stored readings that were folded the old way would then need regenerating. The refresh path probably does that, but it still needs a look.

The join uses an ASCII space, and that should pass through the folding untouched. Readings built from parts with no known reading depend on what `readPart` returns, so the folding has to leave non-kana characters alone. Kanji that slipped through unread are the main case.

`Readings::toHalfWidth` is a public static method. Its declaration has to come out of the header, and I need to search the project for other callers and point them at the Kana function as well. The importer test `halfWidthForms` calls the method directly, so it goes too. Its cases (ギュウニュウ, ぱん・ヴァー, シークヮーサー, full-width "１０％　Ａ") belong with the kana tests, if those don't already cover them.

Tests should pin down two things. First, the folding gives those half-width forms. Second, and more important, for a food name the stored reading equals what the search produces from typing its kana. That property is what this change is meant to guarantee, and the existing importer reading tests should keep passing with the shared folding.